Every call to tokenize goes through FTS5's unicode61 tokenizer, reached via the fts5_api of a private in-memory SQLite connection. Most record text is plain ASCII, yet each such text still pays for the FTS5 round trip, and any process that tokenizes anything must open that connection. ASCII-only text should be tokenized faster and without needing the connection at all. The words, their folded forms and their byte ranges must stay exactly what unicode61 gives today. Non-ASCII text must keep going through FTS5 unchanged.

Right now tokenize(utf8, sink) hands every text to instance().run, which drives unicode61 through the process-wide connection. For ASCII, unicode61's behaviour is simple. Word characters are the letters and digits. Capitals fold to small letters. Everything else, underscore included, separates words. So a local cut can reproduce it exactly. Words longer than kMaxWordBytes already come out as nothing, since the existing test expects an over-long word to give an empty result. My cut has to drop those too, while keeping a word of exactly kMaxWordBytes.

The key constraint is the sink. Once a word has been handed over, I can't take it back. So I can't cut optimistically and switch to FTS5 partway through when I hit a byte above 127, because the words before it would already be delivered. Instead I decide up front with a full scan. That scan ORs eight bytes at a time (memcpy into a uint64_t, then a byte tail) and tests the high bits once at the end. Only if that passes do I cut. Otherwise I return false having delivered nothing, and the caller falls back to instance().run.

The cut itself uses a 256-entry constexpr table. Each entry holds a byte's folded form if it is a letter or digit, and 0 otherwise. The loop works like this: skip bytes mapping to 0, then collect word bytes into a fixed buffer of kMaxWordBytes while still counting past it. It then emits the word with its start and end byte offsets unless it is empty or too long. An empty text just yields no words and never touches the connection. The vector overload presumably benefits too, since it appears to route through the sink version; that needs a glance.

The test should pin equivalence rather than my reading of unicode61. For each text, tokenize it once as-is, which takes the ASCII path. Then tokenize it again with " é" appended, which forces FTS5. Check that the extra last term is "e" and drop it, then compare term, start and end pairwise. The texts to cover are: every byte 0–127 embedded between letters and digits; mixed case with hyphens, underscores, tabs and newlines; the empty string; and words of exactly kMaxWordBytes and one byte more.